Today the editor keeps one central table of parameters and reacts to their changes for every page. Any new page or any new parameter-driven repaint means editing that shared table. Each page should instead follow the parameters it shows. For the pedals page, the view must redraw when the Vader pedal type changes, including changes from automation or preset loads.

The editor currently has a fixed array of parameter IDs, probably sixteen entries, each bound to a handler on the editor. That array decides which page hears about which change. It is being cut down, and the pages are moving from TabView to an EditorPage base that can react to parameters itself. PedalsView's only dependency is "vaderPedalType". When it changes, the painted state of the pedals has to be refreshed, so a plain repaint() is enough. I'll change the base-class initialiser to EditorPage with the same background image. At the end of the constructor I'll register with reactTo on the tree, at which point vaderTypeSwitch and the other children already exist.

I'll leave the editor-side handler out of the loop for this page so it doesn't repaint twice. I still need to check that the editor's old entry for the pedal type is really gone, and that reactTo removes its listener when the page is destroyed. A test should create a PedalsView on its own with a parameter tree, change vaderPedalType, and check that a repaint follows. It should also destroy the view and then change the parameter to confirm nothing crashes.